Decoding a large column of scalars into Arrow is slower than it should be. Each item in the column goes through an out-of-line call, even when every row is present and the column's type is already settled and all the item needs is one store into a buffer. The values buffer is also zeroed in full before the body writes over every slot anyway. I want the usual case of a dense int, float, text or dictionary column to cost close to a plain store per item. Nulls, type promotion, refusal and nested values must keep working exactly as they do now.

Right now `ColumnSlots::start` makes the column and calls `values.resize(rows_ * width)`, which zeroes every new byte. The per-item hooks are ordinary out-of-line members: `put_int`, `put_index`, `take_scalar` and `take_text`. `take_scalar` checks for a refused lane and for a row index past `present_`, routes nested lanes to `nested_`, and then switches on the scalar kind. For an Int64 column fed integers, that means a call, several branches and a switch on every item, all to do one store. The column reader that drives these hooks is large, so the compiler does not inline them on its own. It also calls `read_number_zigzag` once per item for the same reason.

My plan is to move the hot hooks into the header as always-inline functions. `put_int` and `put_index` move over unchanged. `take_scalar` gets a fast path: when the lane is scalars, the index is below `present_`, and the kind matches the column type (integer into Int64, number into Float64), it stores and returns `valid(row)`. A none kind returns true. Everything else falls through to out-of-line code. I will split the current `take_scalar` into two parts. `take_scalar_elsewhere` keeps the refused, bounds and nested checks. `take_scalar_at` takes an already-computed row and does the type settling, promotion and the remaining kind switch, so the inline path can reuse it without repeating the checks. `take_text` works the same way. Its fast path handles a Utf8 column whose data still fits under `INT32_MAX` after the append. It appends, writes the offset at `row + 1`, and calls `valid(row)`. Anything else goes to `take_text_elsewhere`. I would rather keep small inline fronts with cold out-of-line tails than inline the whole functions, because the bodies are big and would bloat the reader.

For the buffer, I am adding `RawBuffer::resize_for_overwrite`, which grows the buffer without zeroing. The question is when skipping the zeroing is sound. If there is no presence bitmap and `present_ == rows_`, the body writes every slot. If the body fails, the column is dropped, so uninitialised bytes never escape. When there is a bitmap, the null slots are never written and have to stay zeroed, so that case keeps using `resize`. I need to check that text offsets hold up too. Slot zero of the offsets is probably written somewhere other than the per-row path, and that still needs a look before I rely on overwrite for Utf8. The refused lane also needs care: if refusing a column leaves slots unwritten, the column must be discarded rather than finished.

Beyond the hooks themselves, the header needs `foundation/compiler.h` for `VORN_ALWAYS_INLINE`, and `read_number_zigzag` should get the same attribute.

Tests should check that a dense Int64 or Float64 column decodes with exact values, and that a column with nulls still reads zeros and has correct validity. They should also cover an int column that turns into floats partway through, and a type mismatch mid-column. For text, they should cover dense text, text with nulls, and a text column whose first value is nested. A dictionary column should come out with correct indices.